When the port is set to a slow line speed such as 300 baud, a write to the radio can never finish, and nothing tells the user why. The program should be able to tell, for any baud rate, whether a write can finish in time. When it cannot, it should give the user a plain sentence with the timing involved and the speed to use instead. That speed should be the programmer's usual 9600.

The write timing is already in the protocol code. The waits kHalfBlockWaitMs, kEchoWaitMs and kBlockAckWaitMs mean the program reads the radio's acknowledge 550 ms after a block begins. Today the only trace of the baud limit is a comment beside kPortWindowBaud, a literal 9600, which notes that 300 baud cannot work. At ten bit times per character, 300 baud gives 33.3 ms per character. The first eight bytes are still going out when the second eight are queued at 200 ms, so the second half begins at about 267 ms and ends at 533 ms. The acknowledge then needs another 33 ms, which is after the 550 ms read. At 600 baud the first half is done before 200 ms, so the block ends at 333 ms and fits. I will compute this from the existing constants rather than keep a list of bad rates, so any later change to the waits updates the check too. The test is strict: the acknowledge has to arrive before the read time, not at it.

A baud of zero or less returns an empty timing with fits false, and the test should not expect a reason for it. The 9600 literal becomes one shared programmer baud constant. The port window will use it, and so will the reason text. Tests should check that 300 fails and gives the exact sentence with rounded milliseconds, that 600, 9600 and 115200 fit with an empty reason, and that 0 does not fit. Where the window and the command-line tool show this reason still needs a look.